The file dialogs for adding samples and choosing a folder already speak the program's language, but the Date Modified column still uses the desktop's language and date format. Every column except the last is also cramped and clips its values. The list should show dates in the program's language, size each column to its contents, and give the name column the remaining width.

Separately, if a scan finishes while "是否确定停止扫描？" is still open, the question stays on screen with nothing left to stop. It should close as if answered No, so the scan summary that follows gets the keyboard.

Today both ShowOpenFilesDialog and ShowFolderBrowser set DontUseNativeDialog themselves, so the toolkit's own dialog appears and its labels follow the program's translation. The list inside it is fed by a QFileSystemModel, and that model formats the modification date itself in the desktop's locale, whatever locale the program sets. The header keeps its default behaviour: the last section stretches and the others keep fixed widths. So the date is in the wrong language, and the size and type values can be cut off.

I can't change how QFileSystemModel formats dates. QFileDialog does offer setProxyModel, so I'll put a QIdentityProxyModel between the model and the view. For DisplayRole on the date column (column 3 in the file system model's layout), it returns QLocale().toString of lastModified in ShortFormat. Everything else passes through unchanged. The default QLocale is probably set to the program's language elsewhere, which is what makes this work. The proxy checks with qobject_cast that the source really is a QFileSystemModel and otherwise defers to the base, so a different source model doesn't break anything. I'd rather do this than rebuild the dialog's list, because the proxy hook is the supported one.

For the widths, I'll find the dialog's "treeView" child, turn off stretchLastSection, set every section to ResizeToContents, and set section 0 to Stretch. The object name is internal to the toolkit, so the lookup is guarded and simply does nothing if it fails. Because the name column now takes the leftover space, the dialog needs some room. It only ever grows, to at least 760 by 460, and never shrinks below what it already has. All of this goes into one PrepareFileDialog helper that both dialogs call instead of their own DontUseNativeDialog lines. The explanatory comment moves into the helper too. ShowFolderBrowser stays non-modal and keeps ShowDirsOnly.

The stop question is different. OnStartStop runs a modal box, and when SCAN_PROGRESS_DONE arrives the box is still open. Answering Yes later would only clear running for a scan that has already ended. I'll keep a GUI-thread-only list of boxes that ShowMessageBoxOn has open, innermost last. ShowMessageBoxOn pushes the box before exec and erases it with std::find afterwards. EndMessageBox(owner, text, answer) walks the list and calls done() with the matching button on any box that has that parent and that text. IDYES maps to Yes, IDNO to No, and anything else to Ok. Calling done() only ends the box's event loop; exec returns later, so the erase probably can't invalidate the loop that is walking the list. The dialog code needs the question text as a shared constant, kStopQuestion, so that the Box call and the EndMessageBox call in the DONE branch agree. The declaration goes in the platform header.

A test should open the add-samples dialog on a temporary folder holding one file and wait until the date cell is filled in. It should then check that the date equals the Chinese short format of the file's lastModified. For columns 1 to 3, it should check that each section is at least as wide as the view's size hint for that cell, and that no header title contains Latin letters. Ideally another test shows that a stop question open when the scan ends closes as No.

Test pictures should also go to the build's pictures folder rather than the working directory.